When the AmiBroker probe fills an empty database path from the server, it always saves that path under the NSE database setting, whatever exchange is selected. With BSE selected, this overwrites the NSE database the user chose. The path should be saved to the selected exchange's own setting.

In ProbeAmiBroker, when the path is empty and the automation object answers "databasepath", the answer goes into the window label and is written with modRegister::WriteSettingValue under the fixed key "NSEDatabase". The selected exchange is held in modLedrovo::gExchange, and the probe's test fills gDatabasePath[1] while gExchange is 1. So the path belongs to that exchange's slot, but it is stored as NSE's setting. I want to pick the key by gExchange. A small static table of the five setting names is enough, in the order NSE, BSE, F&O, MCX, NCD. That order matches index 1 being BSE. gExchange probably stays within those five values, but I still need to check where it is set, since nothing here guards the index.

The test should select BSE and seed "NSEDatabase" with a user value first. Then it should confirm that "BSEDatabase" holds the server path and that "NSEDatabase" is left unchanged.